Some lines in the frame-reach check, and in the related disk-cache tests, do not match the project's formatter style. Parameter wrapping, an overlong if-return and include ordering all differ from what the formatter produces. The code should be reformatted to that style with no change in behaviour, so formatter runs stop producing noise.

The signature of `reachEnds` wraps its parameters in a way the formatter would not choose. `std::int64_t previous` sits on the next line when it could join the line with `types`. The `facts.time < previous` check puts its return on the same line as the `if`, which runs past the column limit. The fix is to do what the formatter does: pack the parameters more fully onto the continuation lines and move the return statement onto its own indented line. The logic stays exactly as it is. The same checks still run in the same order, with the same messages and the same empty-string result for a cached frame.

The test file changes for the same reason. The `support/` includes move into alphabetical order, and a few wrapped calls are reflowed. No test needs to change, because no behaviour changes. The existing scan tests should still pass unchanged, and a clean formatter run over these files should be the check that the work is done.